Export and import routines report their status-line text through a separate out-parameter that every caller must declare and pass. A caller can forget to check it or read it when nothing was done. The routines should hand back the outcome and the completion message together, so callers can use them directly.

Right now ExportListFile, ExportCsvFile and ImportCsvFile return a common::Outcome and fill a common::Message passed by reference. Each GUI caller declares an empty Message, threads it through, and then reads it only when the outcome is kDone. That is noise at every call site, and nothing ties the message to the outcome. I want a small value type in this header that carries both: the Outcome, plus a Message that is set only when the routine did what was asked.

I make the constructor from Outcome implicit, so the refusal, cancel and failure paths can keep returning a bare Outcome::kRefused and friends unchanged. The success path returns {kDone, message}. An operator== against Outcome keeps the callers' comparisons to kDone reading naturally. The editing declarations, their definitions, MainWindow's CSV handlers and the PDF export in the print menu all need updating. OnExportCsv should now return early on an empty name, as the import handler already does. Tests should check that each non-done path yields an empty done message, and that kDone carries the exported count and file name.